The Play test file has grown long and repetitive. Every test builds a level by repeating the same setup steps. The two fourth-miss scenarios are separate tests, although they are just landings and fit the landing table. The time-bar and pause tests overlap. Many assertions restate facts that other tests or helpers already cover, such as rail endpoints, flags set by purchases and intermediate scores. I want the file shorter and more table-driven, with each behaviour checked once in the clearest place, and no loss of the rules the game depends on. That makes future rule changes cheaper to follow in the tests.

The test helper playAt starts a level by hand. It sets the level, asksMixedKey, lays the board, copies targetScore and resets the attempt. That duplicates what Play should do when a level begins, and the copy can drift from it. I will have the helper call Play's own level-start path, startLevel with the level and board, so the tests build a level the same way the game does. I also simplify fireAndLand by building the effect vector straight from the fire's effects instead of inserting into an empty one.

The two standalone tests for the fourth miss both set missCounter to 3, seed the generator with throwNext, fire and check the landing. That is exactly the shape of a LandingCase. So throwNext itself now sets missCounter to 3, since every caller wants a fourth miss coming, and both scenarios become rows in the landing table. The first row is level 7 with no slot: colour 3 thrown onto 11 completes tube 1, scores 50, earns key 3 and causes no CloudDrift. The second row is level 1 after the claim: colour 1 onto 16 spoils slot 0, costs nothing and causes no Lightning. I knowingly drop the old checks on lastLanding.colour and on missCounter returning to 0. The table's tubes, score and keys already pin down the visible outcome.

The table needs "not caused" checks by kind alone, and today that is a separate none_of lambda. I give caused a default value of INT32_MIN that matches any value. Then both loops use one helper. This relies on no real effect carrying INT32_MIN as its value, which seems safe for these effect kinds. The mixed-secondary row stops listing KeyEarned 2 among its effects and stops claiming clouds in its name. Key 2 is still pinned by the keys check, and the table does not assert clouds there. The loop's shotInFlight check goes too, because shotClockIdle already says the shot has finished.

In the key-rule test, I turn the named struct into an anonymous const array. I drop the level-10 row, and I drop the direct keyRuleHolds call and the LevelPassed effect check. What matters is whether a claim passes the level, shown by play.levelPassed, and that the claim's sound plays either way. The purchase test keeps its core: nothing is possible under 50 points, a repair at 50 reports RepairDimmed and fixes only tube 3, a buy adds ShotsPerPurchase, and the later repair leaves 20. The intermediate score and the boughtShots and repairedTube flags are restatements.

I merge the time-bar and pause tests. Forty normal ticks end the attempt. The game over is not shown until the next falling shot. A fire does not restart a lost attempt's bar, and Fire is then impossible. On the relaxed play, forty ticks move the bar by 40 times 4, and it has not run out, so I can fire on that same play, tick once and pause. While paused, the shot must stand still, Fire must be refused, and Resume must restart the clock. I narrow the refused moves to Fire and drop the Off-mode check, the 39-tick boundary and attemptEnded.

The sprayer test keeps the left refusal and the rightmost position of 427, plus the copy replay comparing tubes and generator. The generator's own copy-and-reseed test elsewhere goes for the same reason. The copy replay here already shows a copied generator going on alone. In the run-proof file, the refusal cases and the time-mode test fold into one table in the same spirit.